Two of the program-generator tests each contain their own copy of the loop that walks the quillet wizard's module entries, skips example projects and clicks each function module's button so its parameter dialog opens. The copies have already started to drift: one also tallies every entry inside the loop. I want one shared way of opening the function modules that both tests use, so a change to how the wizard lays out or numbers its entries only needs fixing in one place. The tests should check exactly what they check today.

Both tests install a dialog handler. When the handler sees a CQuilletDlg, it loops k from 0 while k is below kModuleCount and the module name is non-empty, skipping entries whose exampleFlag is 1. For each remaining entry it points `current` at the module, bumps a counter, and clicks the QPushButton whose object name is kFirstEntryButtonId + k. That click runs the CSetParameter dialog while the handler is still inside, and the CSetParameter branch of the same handler reads `current`. So the helper must write to the caller's pointer by reference, and must set it before each click. The counter also goes in by reference, because the two tests keep different counters: `modules` in one, `functionModules` in the other. The helper needs no fixture state, so it can be a static member taking the wizard by reference. Calling findChild on the wizard rather than on the generic dialog finds the same buttons, since they are the same object.

The awkward part is the second test's `entries` counter. It is incremented for every non-empty entry before the example skip, which a shared loop that only cares about function modules should not carry. I plan to set it from functionModuleCount() plus exampleProjectCount(), which the first test already relies on. This is only equivalent if those two counts together cover exactly the non-empty entries. If some entry had an exampleFlag value outside whatever those counters recognise, the totals would differ. I still need to check how they are computed before trusting the swap.

Nothing outside these tests needs to change. The check afterwards is that both tests keep passing with the same counts: every shipped module still produces buildable code, and each chip's database still reports the same entries and function-module numbers as before.